A scatter view adds one mark per point to the chart's display list on every update, and refilling a cleared list costs more than it should: each add goes through an out-of-line call, and growing the list again after a clear zero-fills entries that are about to be written. Refilling a cleared list should allocate nothing and do no needless zeroing. No entry may keep anything, such as text, sizes or fill colour, from the item that held it before.

Today `AppendItem` grows the list with `Items.resize(size + allocSize_)`, so new entries are value-initialised. It stamps the current layer, class, colour, pen style and line width on the entry, and each `Add*` then writes only the fields its kind uses. The adds depend on that zeroing. A mark never touches `Text`, `Size`, `FillColor` or `x2`/`y2`, and a rectangle never touches `Text` or `MarkKind`. Because the vector is resized on each refill after a clear, every entry is zeroed once and then written again. For a scatter view that rebuilds its marks on every update, this sits on the hot path, along with a call per mark.

I want a growable array whose length drops to 0 on a clear but keeps its storage, zero-filling only storage that is genuinely new. Then each add has to write every field of its entry and set unused ones to zero. Zeroing all entries in `ClearItems` instead would only move the same pass elsewhere. I'll pull the common part into `StartItem`, keep `GrowList` out of line as the cold path, and inline `AppendItem` and `AddMark` in the header.

Texts are stored padded with zeros. I should check that `StoreCutText` really pads. If it does, clearing the text only needs a write when the first byte is non-zero, so marks over marks cost nothing extra.

A test should refill cleared entries with different kinds and check that:
- no old text, size, fill colour or second corner survives;
- the array length is the new count;
- indexing past it throws `out_of_range`.